Walking characters pick their walk animation by the names "up", "right", "down" and "left", so a figure whose walk sequences are not named that way probably does not animate correctly. Each direction should play its walk by its position among the figure's sequences instead.

Today `Character::Step` takes a direction and a sequence name. `WalkUp`, `WalkRight`, `WalkDown` and `WalkLeft` pass 0 to 3 together with a hard-coded u"up", u"right", u"down" or u"left", and `Step` hands that name to `PlayAnimation`. The direction number and the name repeat the same fact. The name only works if the figure's sequences carry exactly those labels, and that is probably not true of every figure. So I drop the name parameter. `Step` plays the sequence whose number is the direction, through a sprite `PlaySequence(int, bool)`. The private declaration in the class header loses the string parameter too. Keeping the names alongside a fallback would just keep the coupling.

The sprite has to give sequences numbers in the order their names were first added. Replacing a name must keep its number, and `InitAnimations` must forget both names and numbers, so numbering starts again at 0. A number that was never given should act like a name that was never added: nothing current, and the frame stays where it is. The sprite tests should check all of this.